F1 does nothing in the program's own message boxes, such as "Save?". In the program's windows, F1 opens the help page for what the user is doing, so the boxes are inconsistent and leave users without help at the point where they must decide. F1 in a box should open the help page for the context the box was shown under. Ctrl+F1 should not, and the box should stay open until it is answered. While we are at startup: the status line should show the right help context once the bars exist. The window list, the pending file name from the command line and the tool directories should also start from a known state.

Today the GUI start installs a plain HelpSink over the help viewer as the UI sink. Message boxes go through that sink, and nothing in it reacts to F1. The context the box was raised under is tracked by the shell's help module, not by the viewer. So the viewer alone cannot know which page belongs to the box. I want the sink to have a hook it calls on F1 in a box. At startup I set that hook to a lambda that calls shell::help_ShowContext(). That way the box shows the same page as F1 in a window would. The alternative is to hard-wire a page into HelpSink, but that would copy logic the shell already owns. I only do this in the non-exiting branch. The other branch ends the process with std::_Exit(3) and needs no help. A test should put up a real messageBox with Yes/No/Cancel and send F1 and then Ctrl+F1. It should check that the hook ran exactly once, that the box was still the active modal widget, and that Esc still gives IDCANCEL.

Several pieces of frame state are moving into shell modules. Worksheet renames now go through wnd_RenameInWindowTable instead of the frame's openWindows list. The pending sheet kind and the last chosen pair or name go through dlg_ setters, and the free-slot check becomes wnd_CheckFreeSlot. Because the shell's window table is now the real record, main has to empty it before the dispatcher's mainInit, next to va_ClearAll. I also free the extern bitmap list there, so it starts empty, and cache the tool directories once. All of this runs before engine::xt_EnableThreads, as the operand table already did.

The command-line name used to go straight into frame.openBuffer. The save-as path now comes back through fileState().pendingOpen, which probably makes the file-select module the single owner of that buffer. So the command-line name goes there too, via fsel_SetPendingOpen, and only when cl.openPending is set. That avoids leaving a stale name behind when nothing is to be opened. The tooLong message line stays as it is. frame.openPending and openedByName still follow cl.openPending.

For help context at startup, I make the status bar, tool bar and macro bar inside a scope that sets context 620. The scope object probably restores the previous context when it ends. Any help text produced while the bars are being built then belongs to the start. The status sink hookup stays inside that block, so editor status texts still land in pane 0. After the block, I set frame.helpContext to 601, the context of a program without a project, before connectMenuHelp runs. That way the first text shown in the status line is the right one.

I still need to check a few things elsewhere. HelpSink has to actually catch F1 only without modifiers, and it must not close the box. HelpContextScope has to restore the previous context properly. And wnd_ClearWindowTable must not drop entries that mainInit expects to find.